Several source files have drifted from the project's formatter settings. Some lines run past the column limit, such as the integer-version checks in `DidOpen` and `DidChange`. Others are wrapped much shorter than the limit requires, such as the `AnswerDocumentRequest` signature and the `Document::Replace` declaration. A few trailing comments no longer line up. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The server code works but is not laid out the way the formatter would lay it out. In `DidOpen` and `DidChange` the line that copies an integer `version` into `open.version` is one long line, past the limit. Other statements sit on two or three lines where the formatter would join them or break them elsewhere:
- the `AnswerDocumentRequest` definition,
- the nesting-depth error in `HandleMessage`,
- the empty `publishDiagnostics` notification in `ReleaseWorldIfUnused`.

The same pattern shows up in the other files: the `EditorLineEnd` body, the `skippedTail_` assignment, the `poll` call in `Serve`, the `Replace` declaration, and the trailing comments on the `World` members. The likely cause is hand-wrapping and later edits that were never run back through the formatter.

The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand-fixing only the lines I happen to notice would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn. Letting the tool decide means its output is the single reference. For example, when the argument list is too long for one line, it puts `SendMessage(` alone and indents the nested call under it.

A few cases need a careful look:
- **The `kDocumentRequests` initializer in `AnswerDocumentRequest`.** It packs two pairs per line by hand, and the formatter puts one pair per line. I accept that, since it reads better, but I check that all six methods and their `Needs` values survive unchanged.
- **The error text in `HandleMessage`.** It is built by concatenating "message nests deeper than ", the number, and " levels". Only the line breaks move, so the resulting string must stay identical, including the leading and trailing spaces.
- **The `World` member comments.** Realigning them must not change the comment wording.
- **The version checks.** Breaking the one-line `if` in `DidOpen` and `DidChange` across two lines without braces keeps the single guarded statement. I confirm nothing else falls under that condition.

Nothing outside formatting should change. I probably need to apply the formatter to the whole set of sources together, not one file at a time, so the tree ends up uniformly clean. If there is a format-check step in the build, it should pass afterwards.

No new test is needed because behaviour does not change. The existing tests should still pass as before. The checks that matter are that the formatter run a second time produces no further changes, and that a whitespace-insensitive comparison of each file before and after shows no difference in tokens.